A target path that contains a NUL character is not reported as a bad name. Users get a misleading file error instead of being told the name is invalid. Such names should raise error 52, "bad file name or number", with a message that names the problem.

Today `RequireWritableTarget` checks for an empty name, then for length against `NAME_MAX` and `PATH_MAX`, then whether the folder exists. A NUL inside the target passes none of these as its own problem, so it probably falls through to a length or not-found result, or ends up as `Other`. In this file, `errorNumberOf` maps `NameTooLong` and `Other` to `err::PathFileAccess`, and `fileCauseMessage` has no wording for an invalid character. I want a separate `FileCause` value for a name holding a character no file name may hold. It should map to 52 and get its own sentence that tells the user to choose another name. I am not reusing `NameTooLong` because its text would be false here.

The new case goes into both switches here, next to the enum value. The caller swaps each NUL for '?' before raising, so the displayed name stays printable. The NUL check comes before the length check, so a long name with a NUL reports as a bad name. A test should pass a target with an embedded NUL and pin error 52 and the message text with '?' in place of the NUL.